The data-sharing screen and the security-settings screen each carry their own copy of the same settings-list plumbing: the back button, background and refresh-control styling, the table with its fixed header and row heights, store observation while on screen, cancelling on disappear, and reloading on rotation. The copies already differ in small ways, and each fix has to be made twice. I want that shared behaviour defined once. Each screen should keep only what is its own: its header, its cells, and what it does on a pull or on a new version of the current user. Visible behaviour should not change.

Right now DataSharingVC inherits from ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate. It owns a std::optional<SettingsListTable> list_, a refresh control, a main section header, a back button and a CancellableSet. In setupView it adds the cancel-or-back arrow, sets the dark background and tints the refresh control. It also points the refresh control at fetchHIEConsentDecisions. setUpTable then builds the list with headerHeight 35 and rowHeight 160, turns off selection, and wires up the data source and delegate. viewWillAppear starts the back button's and the screen's own store observation. viewDidDisappear cancels both. viewWillTransition reloads the table alongside the coordinator. observeStore resolves the main store and, through DoWithVersion, refetches on each new current-user version. SecuritySettingsVC has nearly the same code. It differs in its header, its cell class, the refresh action (updatePatientInfo), and what a new version does (refreshFields). It also keeps its own private reloadTable.

The cause is plain duplication. Apart from their headers, cells and table set-up, the two classes differ at only two points: what a pull does and what a new user version does. I will pull the common part into a base class, SettingsListScreen. It provides the ViewController and table protocols, owns list_, the refresh control, the main header, the back button and the cancellables, and keeps the public accessors tableView(), refreshControl(), mainSectionHeader(), backButton() and tableHeightConstraint(). Each screen overrides two virtual hooks, pulled() and currentUserChanged(). For DataSharingVC both hooks call fetchHIEConsentDecisions. For SecuritySettingsVC, pulled() calls updatePatientInfo and currentUserChanged() calls refreshFields. A setUpList(header, flag) call replaces both setUpTable functions. The flag is probably whether the table allows selection: false for data sharing, which turned selection off before, and true for security, whose rows open a form. I considered a free helper, or giving SettingsListTable more work, but the appear/disappear/transition overrides and the store sink need virtual dispatch on the screen. That points to a base class.

DataSharingVC has a second header. dependentsSectionHeader_ must exist before setUpList runs, because wiring the delegate may prompt header queries, so I build it first. Cell registration stays in each screen and goes through list_->table() after setUpList, so list_ has to be protected in the base. traitCollectionDidChange in DataSharingVC then calls the shared reloadTable instead of reaching into the table directly. The base's reloadTable and its transition callback must be no-ops while list_ is empty. The old DataSharingVC code checked for this and the security version relied on its own helper.

applyHeaderFonts still needs the main header. I need to check that it goes through the base accessor. The data_sharing_screen_detail::dataSharingStore helper and the per-class headerHeight/rowHeight constants go away, and the base takes over resolving the store. Both screens also drop their setupView, setUpTable and observeStore, and the security screen drops its private reloadTable and its cancellables_ and mainSectionHeader_ members.

Any callers or tests that used the old accessors should keep compiling, since the names move up unchanged. I should still search for uses of headerHeight and rowHeight as class members. The includes for SettingsListTable can stay for now, since the screens still touch list_.

Tests should pin down several things. A refresh control valueChanged triggers pulled(), which refetches on data sharing and reloads the profile on security. A new current-user version triggers currentUserChanged() only between viewWillAppear and viewDidDisappear, and a version seen before does nothing. The back button's observation starts and stops with the screen. A rotation reloads the table, and does nothing before the view loads. The back button is still null on a pad. Selection is off for data sharing and on for security, and the dependents header exists after viewDidLoad.